Editing a sample's title or comment can lose characters above U+FFFF, such as emoji, because the text-editing toolkit holds 16-bit characters. After typing in the properties dialog and pressing Enter, every existing character must still be there in the document, and the comment must survive unchanged too.

The comment on the new test states the toolkit holds 16-bit characters, so any path that turns the UTF-8 title or comment into the toolkit's buffer probably drops or mangles code points outside the first plane, and the edited text written back to the document is wrong. The marker name and info fields have the same exposure, so the fix probably belongs where dialog text is handed to and taken from the toolkit, shared by both dialogs, rather than patched per field. Exactly where that conversion happens still needs a look.

The test should pin down the full round trip. I load a document and open SampleProperties with a title that mixes astral characters and ASCII ("\U0001F3B5A\U0001F600B") and a comment holding one. I press End and type "x", then confirm with Enter. The dialog must close, the title must read exactly the original plus "x", and the untouched comment must come back byte for byte.